When an image under the harness runs past its instruction budget, the run fails, but the report gives no useful clue to where the code was looping. Anyone chasing a hang has to work that out by hand. The failure should say where the image stopped, as "Function+0xOFFSET" when a link map is available and as an RVA when it is not. Callers should also be able to tell a hang apart from other faults and read the stop location and the budget from it. The map's location should be configurable on both the PEI and the SMM harness. An image with no map must still run.

Today a hang shows up as a plain ImageFault, so a caller can't tell it from any other fault, and the message carries no location. The emulator's Where falls back to a bare hex address. The link map is only loaded when PATH.map sits beside the image, and LinkMap can only turn names into RVAs, not the other way round. So the information needed to name the stopping point exists, but nothing lets us look it up in reverse.

I'll add ImageHang, a subclass of ImageFault, so existing catch sites keep working. It stores the `where` string and the budget, with accessors for where() and budget(), and puts the call name in its message. LinkMap gets a byRva_ index and Describe(rva), which finds the nearest symbol at or below the RVA and returns its plain name plus the offset. Below the first symbol it returns "RVA 0x...". It returns plain names because the exact, decorated keys are noise in a message.

Both harness Options gain mapPath, which is passed through to LoadImage. When mapPath is empty, the old lookup of PATH.map stays. SmmImageHarness gets HasLinkMap so callers know whether Address-by-name will work. The emulator needs a namer hook that Where uses, and LoadedImage::Describe returns the bare address for anything outside the image.

Edge cases are an address exactly at a symbol (+0x0), an address below every symbol, and an address outside the image. Since counting now happens per block, the stop point is probably the block start where the budget ran out, so the offset may be coarse. Tests should pin down the following:
- a deliberately looping function throws ImageHang, with budget() equal to the configured budget and where() naming that function;
- the same image without a map reports "RVA 0x...";
- an explicit mapPath is honoured even when no map sits beside the image.